FRAMEBOX is listed among the frame functions but does nothing yet: it has no handler. It should build its grid of box frames and define them under the label's name without brackets, upper-cased. The frames it produces must have coordinates written exactly like those of the grid cell and grid edge frames: x, y, width and height in the script number format, joined by commas. That way every frame looks the same to users and parses back the same way, whichever function made it.

Right now this file keeps a private RectText helper in its anonymous namespace. It takes four doubles and joins their FloatToScriptText forms with commas. DefineGridCellFrame and DefineGridEdgeFrame use it. The edge variant has to unpack a TRectD it just got from ParseFloatRect into four arguments only to pass them on. The FRAMEBOX handler I'm adding calls GenerateBoxGrid, which probably has to format its computed rectangles the same way. A second private copy of the formatter in another file could drift apart on separators or number format. So I'd rather have one formatter exposed in this file's header.

I'm making it take a const TRectD& instead of four doubles. The edge frame then becomes a single call on the parsed rectangle. The cell frame can build one inline from x, y, right.X - x and bottom.Y - y. Brace-initialising like that depends on TRectD being an aggregate with members in the order X, Y, Width, Height. I still need to confirm that, or the cell frame would quietly swap values. The header only needs a forward declaration of TRectD, because the parameter is a reference, so no new include is pulled in. The header comment should state the format, since it is now part of the interface. The output order stays x, y, width, height, and each value still goes through FloatToScriptText, so existing grid frames keep their text.

Tests should check that grid cell and grid edge frames produce the same coordinate text as before, including fractional and negative values. They should also check that formatting a rectangle and then reading it back with ParseFloatRect gives the same rectangle. Once GenerateBoxGrid is wired in, a FRAMEBOX call should define frames whose text follows the same format.